When a shader with a file texture is exported, its material's diffuse colour is forced to white on meshes. On NURBS surfaces the diffuse and ambient colours are forced to grey. The shader's own colours are lost. A textured material should keep the diffuse and ambient colours the shader itself holds, on meshes and surfaces alike.

In ExportMeshShading, each textured entry gets its material from ExportShaderMaterial. Right after that, the code fetches the material by info.materialIndex and, if info.HasTextureObject() holds, overwrites the diffuse colour with white. ExportSurfaceMaterial does the same thing with 0.5 grey for both ambient and diffuse. These overrides throw away what the user set. There is a second problem: lambert.color() probably reports what the connected texture gives rather than the shader's own value. So the right fix is not to tweak the override. ExportShaderMaterial should read the shader's own channel values (colorR, colorG, colorB through getOwnValue), and both call sites should drop their overrides.

With the overrides gone in this file, ExportMeshShading no longer uses RWyxMaterial or RWyxColor, so both includes can go. ShadingExportInfo::HasTextureObject loses its only caller and can be deleted. The mesh test should set distinct R, G and B values on a textured lambert and check that each one comes through exactly. The surface test should check that diffuse red and ambient green survive. The round-trip comparison should expect the sample's diffuse colour in single precision instead of white.